When a question matches a documented form, the reader answers it from that form straight away, even if the question holds other words that nothing understood. Text before or after the matched form, such as a trailing condition or a changed value, is dropped without any sign, and the answer can be to a different question from the one asked. I want a question answered from a documented form only when every token of the question as written has been understood by some step. Anything left over should send the question to the free-text reader instead.

Today `read_question` tokenizes the input and strips what it treats as not part of the question. That means enclosing marks, quote markers, and, in a loop, leading labels, sentences of leading context and greetings. It then looks for form matches between `start` and `end`. With no match it goes to `read_free_text`. With a single agreeing reading it calls `answer_form` at once. Nothing checks what lies in `tokens` before `start` or after `end`, and the stripped tokens are simply erased with no trace. That is the cause: a form match counts as the whole reading even when words around it were never read.

I want a per-token record over the question as written, where each step that uses a token notes the role it read it in. I keep a copy of the tokens as written next to a `ReadRecord` of the same size. The strip steps then record what they drop. `drop_enclosing_marks` and `drop_quote_markers` take the record. A leading label is recorded as Label, a greeting as Greeting, and leading context through its own helper that can give table words their class. I record by each token's place in the written question, not by its index in the working copy. Tokens are erased as the loop goes on, so indexes into `tokens` would drift. The record keeps the first role given, so later steps cannot relabel a token.

For the single-reading case I work on a copy of the record, so a rejected form does not pollute what free text gets. I record the span before `start` as an asked phrase, the matched span as DocumentedForm, and the tail after `end` as Mark. Then `answer_form` runs only if `first_unread()` finds nothing. Otherwise the question falls through to `read_free_text`, which now also receives `written`. Its signature changes, and the clause walk has to feed it records too. The point is not to decide anything new: the check only says whether some step understood each word. That means I must look at the span overload of `read`. For the tail to stay unread when it holds words, it has to accept only tokens that fit the role, and the same goes for the opening span. If it marks everything, the check is empty.

Tests should pin down four cases. A bare documented question still gets its form answer. One with a label, greeting or leading context before it still does. One with trailing punctuation only still does. One with an extra clause after the form goes to free text and does not get the form's answer. A test that every token has a record in each accepted case would catch steps that forget to record.